The file-local helper that decides whether a folder lies among the system's program locations is named in PascalCase, unlike other file-local helpers elsewhere in the project. It should follow the lower camelCase convention, with no change in behaviour, so the code reads consistently.

The helper in the anonymous namespace canonicalises a folder path, falling back to a cleaned path when canonicalisation gives nothing, and checks it against system roots such as /usr and /opt. Folder() uses it to decide whether the application's own folder can hold settings or whether to fall back to the XDG config location. The logic is fine. The only problem is the name `IsSystemFolder`: it reads like one of the exported, PascalCase module functions such as `Module1::Shared` or `WithTrailingBackslash`, when it is really a private detail.

I'll rename it to `isSystemFolder` and update its one caller in Folder(). Since it sits in an anonymous namespace, no other translation unit can reference it, so I don't need to search other files. `Folder` itself keeps its name; I'm not touching it here. No test needs to change, because behaviour stays the same. The build compiling is the check that the call site was updated.